System audio captured on macOS is timed by when each fragment reaches our callback, not by when the sound was actually captured. Delivery delay therefore gets counted as capture lag, which skews the stream's start and hurts audio/video alignment. When the sound server reports a capture time for a fragment, that time should be used. Arrival time should remain the fallback when no capture time is known.

Right now the stream callback in `startStream` hands `appendSamples` only the samples and the count. `appendSamples` then stamps the fragment with `nowNs()` (or an explicit `arrivalNs`) and passes that to `AlignedSampleQueue::append` as the arrival of the fragment. The queue takes the earliest arrival minus the count's duration over its `WindowNs` window as the stream's start. That works because a fragment never arrives before its last sample was captured. But arrival is only an upper bound, and whenever the server can tell us the capture instant itself, using it is tighter.

The stream callback will now also pass `capturedNs`, which is the steady-clock capture time of the fragment's first sample. The queue's invariant is about the last sample, so rather than changing what the queue means I convert to the end instant in `appendSamples`. I add the duration of `count / 2` frames at `AlignedSampleQueue::Rate`, with integer nanosecond math. If `capturedNs` is negative (unknown), I fall back to `nowNs()`, which still bounds the last sample.

The queue only needs its parameter renamed and its comments updated; the arithmetic stays the same. The stream side has to start supplying the capture time, and the header comment should spell out that the time refers to the first sample. A test should pin two things:
- A fragment with a known `capturedNs` yields the same start as one that arrives exactly at its end time.
- Late arrivals with the same capture stamps move nothing.